The source and test files are formatted inconsistently. Constructor initialiser lists, struct definitions, trailing comments and long lines follow no single style, and in places they run past the column limit. The codebase should be brought into one consistent, tool-enforced layout so that future diffs show only real changes. No behaviour, coefficients or test expectations should change.

The ToneStack constructor packs its seven parameters across two wrapped lines and runs its member initialisers together on shared lines. In designAll, the middle-band Q expression and its trailing comment run well past the column limit. Other files have the same drift: one-line struct definitions in the tests, misaligned trailing comments, and long EXPECT_NEAR and regex lines. The fix is to apply the project's formatter settings everywhere, not to hand-tune each file. In this file that means one initialiser per line with a leading comma, the parameter list refilled to the column limit, and the Q expression broken before the plus operator, with the comment kept on the continuation line.

I have to leave the Q formula untouched. It is (|middle| + 9) × 0.8 / 18 + 0.8, which gives 1.2 at 0 dB and 1.6 at ±9 dB. The initialiser order must also stay the same, because the members are listed in declaration order. The header declaration gets refilled the same way. The existing tests, including MiddleQFollowsTheMiddleGain, should pass unchanged, since the test files only get reformatted and are not edited.